After a failed exchange, the link waits for the line to go quiet before sending a different request. It counts that quiet time from the last byte sent or received. A drive that answers slower than one attempt's budget can still send a late reply to the last retry after that quiet window has closed. The reply then gets read as the answer to the new request and corrupts it. The settle wait should cover how late this particular drive has shown it answers, measured from the last request sent. Exchanges with drives that answer in time should keep their current timing.

Today `finish` sets `unsettled_` whenever a frame does not arrive whole. Before the next request goes out, `settleIfNeeded` returns early if the request repeats the last one byte for byte. Otherwise it reads and discards bytes until the line has been quiet for `lastAttemptBudgetUs_` plus `LineTiming::kSettleMargin`, counted from `lastLineActivityUs_`. That field is bumped both by `send` and by every read that returns bytes. The built-in assumption is that replies to earlier attempts arrive as far apart as the attempts did, so one attempt's worth of quiet means nothing is pending.

That assumption breaks when the drive's latency exceeds the attempt budget. Take a retry run where every attempt timed out but the drive did eventually start answering. The first byte came long after the first request. A reply to the last request can then be just as late, well past the quiet window measured from the last send. So the quiet rule alone cannot tell "nothing left" from "drive still working".

I want to learn the drive's lateness inside the unsettled run and also hold the settle until the last request plus that lateness plus the margin. The lateness is the time from the first failed attempt's request to the first byte that arrives after it. Replies come in order, so that first byte answers the first attempt at the latest. If it actually answers a later attempt, the measured delay only overstates the lateness, which errs on the side of waiting. Later bytes answer later requests and add nothing, so only the first one counts. The settle point becomes the maximum of the old quiet deadline and `lastSendUs_ + lateEstimateUs_ + margin`. I prefer this to simply enlarging the quiet window, because a fixed larger window would slow every recovery, including drives that answer in time.

The pieces this needs are as follows. `send` has to record its own timestamp separately, not only in `lastLineActivityUs_`. The three places that note received bytes should share one helper: the settle loop, `receivePolling` and `receiveWaiting`. That helper updates activity and, while unsettled and with no estimate yet, stores the estimate. `finish` must mark the start of a run only on the first failure, recording `runFirstSendUs_` and clearing the estimate. Without that guard each retry would reset the origin and the measurement would shrink. The sleep step in the settle loop then targets the new settle point instead of the remaining quiet.

For edge cases, an estimate of zero means no byte has been seen yet. In that case the second term is `lastSendUs_` plus the margin, which never exceeds the old deadline because `lastLineActivityUs_` is at least `lastSendUs_`. Quiet drives therefore behave exactly as before. A byte arriving at the same microsecond as the send would give zero and look unset, so I clamp the estimate to at least one. Bytes received while not unsettled must not set an estimate. I should still check in the header that the new fields start at zero.

A test with a fake sleeper and port should cover several cases. In a run where the first failed request's reply starts at some delay beyond the budget, the next different request must not go out before the last send plus that delay plus the margin. A second failure in the same run must not move the origin. With no bytes at all, settle timing must match the old quiet rule. Repeating the identical request must still skip settling.